A recorded ride's engine sound always uses the bike's stock pipe. When I record a ride's audio with the tool, I want to give the same pipe arguments the in-game console's pipe command takes. That way I can record and compare how another exhaust sounds without going through the game.

Right now ride_sound_begin opens the output and the temporary file. It places an engine_sounds in the allocation and calls engine_sound_init on slot 0 for the bike. Nothing in that path can change the pipe, so every recording gets the default exhaust. The console already has a pipe command that sets slot 0's pipe from an argument string via engine_sound_pipe_command. I'll reuse it rather than add a second parser for pipe parameters in the ride tool. That keeps the argument syntax and the "Pipe updated" report identical to the console's.

I'll add an optional const char* pipe, defaulting to nullptr in the header so existing callers still compile. When it is given, I run the command after init and discard its boolean result. The ride command then needs a --pipe option that passes it through, and it probably should refuse --pipe without --record-audio. A test should record with "--pipe 4 0.5 -0.7", see "Pipe updated" on stderr and get audio that differs from the stock recording. It should also check that --pipe with no recording exits 1.